When a weekly strategy's order list is written on a day inside a week, the stops and targets that the last finished week set stay in force, and their prices are already shown in the day's terms. A partial exit's quantity is not held the same way. Its formula, for example IF(BarsHeld < 2, 50, 100), can be worked out again on the day and give a different number. The list then no longer orders what the next day's test would actually do. The list should order the same quantity the period's last bar set, in both daily and weekly runs.

The order list already treats a day inside a period specially. The comment in GeneratedStrategiesOrderWhatTheNextDaysTestDoes says the stops and targets the period's last bar set stand for positions held since, at their prices in the day's terms. That same comment also allows an exception: a partial quantity's formula "may read the days since". The comparison there passes false as the last argument to ExpectSameOrders. I read that argument as the switch that makes quantities part of the match. So today that generated check forgives the list for ordering a different quantity from the next day's test.

That leniency hides a real mismatch. In the backtest, the exit fixed at the close of a weekly bar applies to the whole following week. So the partial quantity is whatever ExitLimitQty gave on that bar. The list instead probably evaluates the quantity expression again at the moment it is written. BarsHeld or other values counted since the period's last bar can then move it. With IF(BarsHeld < 2, 50, 100), a fresh evaluation mid-week can give 100 where the test sells 50. The fix belongs where the list builds exits for positions inside a period, and that code still needs a look. The quantity should come from the period's last bar, just as the price already does, and not from a fresh evaluation.

I prefer holding the quantity from the bar over teaching the formula about days. The price path already works this way and scales only by the split factor. The quantity should follow the same rule and be put into the day's terms by that factor too. Then the comment can simply say the orders stand "at their prices and for their quantities in the day's terms". The generated check can pass true, so quantities must match like everything else. With that flag on, the existing randomized strategies should catch any remaining gap.

I also want a small, readable case. AAA stays flat at 100 from 1 January to 29 March 2024, except on 15 February, which has a high of 106. A weekly strategy with EntrySetup BarDate = 20240202 buys 100 at Monday 5 February's open. It sets ExitLimit C * 1.05 and ExitLimitQty IF(BarsHeld < 2, 50, 100). The week of 5 February closes with one bar held, so the list should order "sell 50 AAA 105.00 limit". I check this at two points. The first is the list written on 9 February for the 12th. The second is the list written Wednesday 14 February for the 15th, which falls inside the next week. That second one is the case that would show 100 if the quantity were evaluated again.

The same case should also pin down the test side, so list and trades agree. I cut the data at 15 February and run the strategy. The first trade should be EXIT_LIMIT on 20240215 at 105 for 50 shares. The second should be EXIT_END_OF_TEST for the other 50. Both should hold whether the Settings carry no BarSize or BarSize: Weekly, so the loop covers the daily and the weekly run.

There are edge cases to keep in mind. A split between the period's last bar and the day must scale the held quantity by the same factor ratio already used for prices. A position entered after the period's last bar has no held exit, and it must keep its current handling. The new test sits beside the trailing stop case in the same namespace. It reuses OrdersOn, so that helper needs a forward declaration ahead of the new test.